In the test table of CLI cases, the expected message for the "no file" row sits on one very long line. That makes the table harder to read and breaks the line-length style the surrounding rows follow. The line should be shortened, and the expected text must stay exactly the same.

The "no file" row runs --remplir on {G}.absent and expects exit code 2. It also expects the message "Le fichier de grille « {G}.absent » ne peut pas être lu : le fichier ou le dossier n'existe pas." written as a single string literal. That puts the line well past the width the neighbouring rows keep to. This is a readability and style problem only; the behaviour being tested is fine. I can split the literal into two adjacent string literals, which the compiler joins, so the expected message stays byte-for-byte the same.

The one thing to get right is the split point. I break after "le dossier " and keep its trailing space in the first piece, so the join does not drop or double the space before "n'existe pas.\n". The {G} placeholder stays whole in the first piece, so it is still substituted the same way. No other rows or files need to change. The existing row still pins down the exact message, so no new test is needed.